When a sign-in sheet covers many days, or has many hour columns, the table runs past the right edge of the page. The same happens to the weekly class and teacher timetables. Printouts come out clipped. These tables should shrink their font until they fit the page width. The font must not go below a readable minimum.

Right now the SheetFrame constructor sets the sheet font once at settings_.sheetFontSize. It derives every column position, h_, l_ and rowHeight_ from that font's wA and TH. The table width is c4_ plus days × hours × h_, and nothing checks it against the page. Wide tables therefore spill off the right edge. To fix this, the geometry has to be recomputable for any size. I'll move it into a measure(size) helper, which means keeping hourWidthHalves and rowLines as members instead of constructor-only arguments.

In startTable, once days and hours are known, I measure at the configured size. Then I step the size down one point at a time while x0 + width exceeds width − x0, stopping at kMinFontSize. Re-measuring at the configured size on each table keeps a narrow table from staying shrunk after a wide one.

header() has to use the stored size_ rather than the configured size. The width formula, repeated in header() and row(), can become one tableWidth(). I'll also nudge the row text's top offset from TH/8 to TH/16.

The weekly grids need the same treatment through a small shrink-to-width helper. Tests should check three things: a wide table ends up within the margins, the size never drops below the minimum, and a narrow table keeps the configured size.